Project headers all sit in one flat include namespace, so a name like "frmKestrix.h" or "StationDetails.h" says nothing about which area owns it. This test, and the rest of the code, should include headers by their subsystem folder (console, reports, export/core) so that ownership is clear and names cannot collide.

This test covers first runs, form filling, remembered details and the address entries printed with the sheet. It includes DisplayPanel, LogSheetPrinting, StationDetails, frmKestrix, frmPrinter and frmSummary as bare names. That only resolves while every source folder sits on the include path, which hides which subsystem each header belongs to. The sources are being grouped into subsystem folders, so I am qualifying each project header with its folder: console for DisplayPanel and frmKestrix, reports for LogSheetPrinting, frmPrinter and frmSummary, and export/core for StationDetails.

FakePlatform, OwnSettings and TestLog keep their bare names. Those probably resolve through the test-side include path. OwnSettings still needs a look, because a radio test includes "reports/OwnSettings.h". Other tests and sources get the same rewrite, and the build's include directories probably have to shrink to the source root. No behaviour changes, so the check is that everything builds without the old flat paths and the existing tests still pass.